When a folder is zipped again with `zip --symlinks`, the entries hold the links themselves, but the freshen check still opens each disk path and compares it by the file it points to. A dangling link cannot be opened at all, and a link to a real file is compared by that file's time and size instead of the link's own. As a result, rezipping an unchanged folder either fails or rewrites entries that have not changed. A link should be judged by its own modification time and target. It should count as unchanged when neither differs, whether or not its target exists.

Right now `TAbArchive::NeedsFreshen` always builds a `FileStream` on the item's disk path, which proves the file is there and readable and raises FileOpenError if not. It then takes `GetFileInfo` for that path and compares the DOS date, the DOS time and the size against the item. Opening and stat-ing both follow the link. So a dangling link fails outright, and a good link is measured against its target. But when the archive stores links as links, the entry holds the link's own time and the length of its target string. The comparison is against the wrong object.

I'll handle this at the top of `NeedsFreshen`. When `StoreLinks()` is on, I look up the path with `FindEntry` using `LinkListing::kAsLinks` and trim any trailing slashes first, so a link to a folder is found as the link. If the entry really is a link (`S_ISLNK`), I compare its own `modified`, rounded to DOS resolution in local time, and its own `size` against the item, and return without opening anything. Everything else falls through to the existing open-and-stat path. I'll pull the date/time/size comparison into a small `SameAsItem` helper so both branches share it. I'm doing the check in the freshen decision rather than changing what `FileStream` or `GetFileInfo` do, because those are probably used elsewhere where following links is right.

The test should create `proj/good` pointing at `a.txt` and `proj/dangling` pointing nowhere, with link times pinned by `utimensat` with `AT_SYMLINK_NOFOLLOW`. Zipping twice with `--symlinks` should leave the archive bytes identical, with no stderr output and the usual folder-zipped message. Next, I repoint `dangling` to a target of a different length, reset its time, and rezip. Only that raw entry should differ, the entry count and order should stay the same, and unzipping should give "somewhere else" for `dangling` and "a.txt" for `good`. The test needs `<unistd.h>` for `symlink` and `unlink`.